The monitor settings window has no way to choose how many hours pass between reminders, or whether reminders show as desktop notifications. Today these can only be changed in the stored global settings directly. Users want both choices in the settings window. Like the other settings, they should take effect only when Save is pressed and be discarded when the window closes without saving.

The settings form already handles pending choices this way for start at login. A click goes into an optional, startAtLogin_, and enables Save. FormShow resets the optional, and ButtonSaveClick writes the value only when one is pending. I can follow that same pattern, using an optional<int> for the hours and an optional<bool> for the notifications. The getters, RemindHours and DesktopNotifications, return the pending value or else what the global settings hold. They read the stored value through the existing helpers, tarn::RemindHours and DesktopNotificationsWanted, which probably live in the reminders header and are worth checking. This is better than writing on every change, because it keeps Save as the only writer and lets FormShow throw away choices that were never saved.

On save, I edit GlobalSettings once, set only the fields that changed, "remind_hours" and "desktop_notifications", post, and clear both optionals. This happens after the folder and period checks, so a bad folder or period still stops the save before anything is written. The Qt window needs a spin box and a checkbox. The spin box's valueChanged also fires when ShowState sets the value, so it must ignore a value equal to the current one. The test should check that choices are not stored before Save, that FormShow drops them, and that Save writes them, including 0 hours.